Over a network line, a drain reports a sender's frames as sent once the local system has taken the bytes, even when the server has stopped reading and never acknowledged them. A drain should finish only after the server's system has acknowledged the bytes, so that what is reported as sent really arrived.

At present bytesLeft counts as gone everything that is not in bytesWaiting or in a non-negative bytesInSystem. The network transport returns -1 for bytesInSystem on purpose, because unacknowledged socket bytes reflect network delay more than the unit's line and should not set the pace. As a result, bytes sitting unacknowledged in the socket's send queue look as if they have left. The transport interface is gaining bytesUnacknowledged, which defaults to 0 and which the network transport fills from SIOCOUTQ. I am adding a bytesHeld helper that sums waiting, in-system and unacknowledged bytes. bytesLeft becomes m_handedTotal minus bytesHeld. The check in handed that restarts m_progressAtUs when the line held nothing uses the same helper.

I am not folding the unacknowledged bytes into bytesInSystem. Per the interface comment, the queue paces on bytesInSystem, and on a real network that would allow only one frame per round trip. Only the drain should wait for acknowledgement; the pace should not. Serial transports keep their current results because the default returns 0. Tests should check that when a server stops reading and stays connected, the drain fails instead of finishing on wire time, and that whatever is reported as sent does not exceed what arrived at the server.